When the main window is dragged onto a monitor with a different DPI (for example from 100 % to 150 %), it does not adapt. The window should accept the size Windows suggests, every control should move and resize to its table position scaled for the new DPI, and the text font should grow or shrink to match. Today the layout and font stay at the startup scale, so on high-DPI monitors the form looks cramped or blurry. A test should cover this behaviour.

The main window already places each control from the kForm1Controls table scaled for the DPI it starts at, and an existing test checks that. What it probably does not do is respond to WM_DPICHANGED. Windows sends that message to a per-monitor aware window when it moves to a monitor with another scale, along with the new DPI in the wParam and a suggested window rectangle in the lParam. Without handling it, the window keeps its old pixel geometry and font.

I want the handler to accept the suggested rectangle as the new window bounds. It should relayout every control from its spec pixels using the new DPI, not by multiplying the current rectangles. Starting from the base values each time keeps rounding error from building up as the window goes back and forth between monitors. The message font also needs to be created again at the new height and sent to the controls, and the old font has to be freed. Whatever scaling helper the startup layout uses should probably be reused here, so the two code paths round the same way.

The test sends WM_DPICHANGED directly with 144 DPI and a 900×700 rectangle. It checks that the window rectangle matches that size exactly. For each control, left and top should equal the spec value times 3/2 with integer division, and the width should equal MulDiv(width, 3, 2). The font height on Label1, read through WM_GETFONT and GetObjectW, should also be larger than before. For that read I take the absolute value of lfHeight, because it is negative for character-height fonts.